The trip fuel code mixes display concerns into its fuel maths. Next to computing fuel from air flow and calibration from a fill-up, it also owns a unit enum for economy, the label text for each unit, and conversion from L/100 km into km/L and US or UK mpg. I want this part of the code to deal only with fuel quantities and L/100 km, without the economy-unit API or the header dependency it pulls in. That keeps the module focused and its interface smaller.

Today the header declares `EconomyUnit` with four values: L/100 km, km/L, US mpg and UK mpg. `economyUnitText` maps each one to a label, and anything unhandled falls through to "L/100 km". `economyIn` returns nothing unless the input is greater than zero, so NaN is rejected too. Otherwise it returns 100 divided by the value for km/L, or one of two constants (235.214583 for US mpg, 282.480936 for UK mpg) divided by it, or the input unchanged. None of this has anything to do with deriving fuel rate or calibration. It is presentation, and it is the only reason the header includes `<string_view>` and the source file pulls in the string_view literals. I could leave it where it is and just tidy it up, but then the fuel interface keeps carrying formatting that is not its job. So I am taking out the enum, both functions, the two mpg constants and the literals using-directive.

Other things have to follow. The header can drop `<string_view>`, but `<optional>` has to stay because `calibrationFromFillUp` still returns an optional. I still need to search the project for any caller of `economyIn`, `economyUnitText` or `EconomyUnit`. Any that exist will stop compiling and need a decision about where that conversion should live. Any tests aimed at these functions go too. The tests that remain should show that `fuelFromAirFlow` and `calibrationFromFillUp` behave as before, and that the header compiles without the string_view include.